Saving the queue list fails with a "cannot be locked" error when the lock file next to it was created by another user, even though that user's file could still serve as a lock. Shared setups where several accounts edit one queue list should be able to save. When the lock has been held since loading, saving should not check for outside changes or ask about them.

Today SaveQueues uses the lock held since the load if there is one. Otherwise it builds its own QueueListLock, and if that is not Held it reports the error and stops. In both cases it then calls QueueListChangedSince against stamp_, asks kQueueListReplaced if the file changed, and saves with SaveQueueList. The lock constructor opens the lock file read-write and creates it with mode 0600. So a lock file left by another account fails with EACCES, and every later save from other users is refused. The fix there is to create the file as 0644 and fall back to a read-only open on EACCES, since flock needs no write access.

In SaveQueues I split the two cases. When lock_ is held, no program that locks could have changed the file since the load, so I save at once, update stamp_, and release the lock. When it is not held, locking, the stamp check, the replace question and the write go into one shared routine. I pass the question in as a callback so that routine stays free of UI. Probably that routine must hold the lock through the write; I still need to check how it reports a refused lock versus a declined replace. Tests should cover saving when another user owns the lock file, no prompt when lock_ is held, and a declined replace leaving queueListModified_ set.